The backtest, randomness and condition-check windows each repeat the same "导出CSV" flow: a "nothing yet" message, asking for a path, a guarded write, and a message saying where the file went. Copies like these drift apart. Each window should supply only its own message and rows, with one shared flow for all of them.

Today each window's exportCsv does the same steps. If there is nothing to show, it returns m_dialogs.message with its own hint. Otherwise it calls askCsvPath and gives up on an empty path. Then, inside runGuarded, it writes the file and shows exportedText(path). The only differences are the emptiness test, the hint text and how the rows are built. RandomnessWindow builds its rows from m_rows, and the other two use tableTexts on the table. So I'll put the flow in the table-export helpers as a free function. It takes Dialogs, the parent, an empty flag, the hint, and a std::function that writes to the given path. That needs <functional> in the header and CommandGuard.h in the source.

I pass a bool rather than a table because RandomnessWindow checks m_rows, not a widget. The write callback still runs inside runGuarded, so a failed write shows an error and skips the success message, as before. Because the member is also called exportCsv, the windows must call the free function as ::exportCsv. A test should check three cases: the hint appears when there is nothing to export, a cancelled path writes nothing, and a throwing writer shows the error but not the exported message.